The network-namespace test segment can only produce identical controllers: each one gets the next address in the PC's /24, with a MAC picked by the kernel, and nothing answers inside it. Discovery and configuration tests need more than that. They need controllers with chosen MACs, controllers placed in a subnet the PC is not in, and a simulated controller running in a namespace whose received requests the test can then inspect. Also, a crashed test run leaves its namespaces behind for good. Later runs should clean those up on their own.

Today `TNetnsSegment::Create(int controllers, ...)` builds a bridge namespace, a pc namespace at `<prefix>.1/24`, and `controllers` more namespaces. `ControllerAddress(i)` is simply `FPrefix + "." + (2 + i)`, computed rather than stored. The prefix comes from `(pid * 16 + n) & 0x3FFF`, which gives `10.(64..127).(0..255)`. Namespaces are tagged `tvx<pid>x<n>` so parallel processes never collide. Nothing in the segment can describe a particular controller, and nothing runs inside the namespaces. The destructor only cleans up after a normal exit, so a crash leaves namespaces in `/run/netns` indefinitely.

I want each controller described by a small value: an optional MAC, an optional "a.b.c.d/n" address, and an optional JSON config for a trelvix-sim started in that namespace. Empty fields keep today's behaviour, with the kernel's MAC and `{prefix}.(2 + index)/24`. The int overload then just builds a vector of default hosts, so existing callers don't change. `TRELVIX_REQUIRE_SEGMENT` forwards its second argument to whichever `Create` overload fits, so it accepts either a count or a vector. Because the address can now be anything, `ControllerAddress` has to read a stored per-controller address and strip the "/n" suffix. Hence the new `FAddresses`. I also keep the sim pids in `FSims` (which needs `sys/types.h` for `pid_t`) and a per-segment work directory.

Tests can't know the segment's prefix in advance, so the address and sim-config strings use `{prefix}` and `{foreign}` placeholders, which get expanded per segment. A controller that should be unreachable needs a subnet that is on the same wire but never the PC's subnet. That subnet must also not be the PC subnet of some other segment running in parallel. I restrict the PC prefixes to third octets 0..127 using `& 0x1FFF` with `id >> 7` and `id & 0x7F`. The foreign prefix then keeps the same first two octets and adds 128 to the third, modulo 256. That places it in the upper half, which no segment uses as a PC subnet. The cost is half as many distinct prefixes, which seems acceptable.

For stale cleanup, I scan `/run/netns` in `Create`, before building anything. I parse the pid after "tvx" and delete a namespace only when `kill(pid, 0)` fails with `ESRCH`. The bridge namespace shares the same tag, so it is handled the same way. A live process that reuses a dead run's pid would hide that run's leftovers for a while. That is harmless, and the next run will find them. If `/run/netns` is missing, the scan simply does nothing.

The destructor now also has to stop and reap the sims before deleting the namespaces, and it has to remove the work directory. `SimRecord(i)` reads the sim's one-JSON-line-per-request record from that directory. `StartSim` should fail the build with a reason when the binary (located through `TRELVIX_SIM_PATH`, or "trelvix-sim" on PATH) cannot start. Alongside this work, `TPlainUdp` gains an optional shared bind and an `EnlargeQueue`. I expect tests to need those, probably so that they can listen beside a sim or take bursts of replies, but I should check what the actual callers need.

Tests should check several things. The int overload still yields `.2`, `.3` addresses. An explicit address comes back from `ControllerAddress` without its mask. A chosen MAC is applied to eth0. `ForeignPrefix()` differs from `Prefix()` and stays out of the 0..127 range. A namespace named after a dead pid is gone after `Create`. A sim's record holds the requests sent to it. All namespaces, sim processes and the work directory are gone once the segment is destroyed.